The main window's menus, tray icon, list events and delayed-run window have nowhere to send their actions. The controller class that owns the main state exposes start-up and its state, but no command a front end can invoke. Each front end would have to reach into the state and reimplement the file, action, options, profiles, table and tray operations itself, which duplicates logic and cannot be tested without a UI. The controller should offer one entry point per main-window command, acting on the current table and its selection. Front ends then become thin and the behaviour can be tested headlessly.

Today the controller class exposes state(), the onStartupStep hook and a private Step(int), along with the MainState, timer factory and clock it holds. Nothing in its public surface corresponds to what the user does in the main window: saving or backing up settings, deleting duplicates, recording items, running delayed applications, toggling options, working with the selection in a table, sorting by column, or restoring from the tray. A front end that wants these behaviours would have to manipulate MainState directly, and that logic would end up spread across UI code.

I want to declare one public method per command, grouped by menu: File, Action, Options, Profiles, Table, System Tray, list events, and the delayed-run window's exit button. Each acts on state().currentTab and on the selection the front end reports through FrontEnd::SelectedRows. So the controller asks the front end for input, not the other way round. Some commands take parameters. Identify takes a search engine index, with 0 used by double click and "/". CopyToClipboard takes 0, 1 or 2 for filename, path without arguments and path with arguments. TickAll and TickSelected take a bool, MoveSelectedTo takes a TableKind, and SetPriorityOfSelected takes a uint32 priority class, so I need <cstdint>. RunDelayedApplications both starts a run and stops one already in progress, and RunDelayedCaption gives the button text for the current state. ExitFromDelayedWindow simply forwards to CloseDown.

Header clicks toggle the sort order, so the controller needs to remember the direction for each table. I plan a private bool array, sortAscending_, sized kTableCount + 1 and zero-initialised. I size it this way on the assumption that TableKind values might start at 1. I still need to check how TableKind maps to indices before indexing it. Keeping this flag in the controller, not in MainState, means the sort direction never reaches the saved settings. I will also need to confirm that FrontEnd really provides SelectedRows and ShowProfilesDialog.

The implementations go in the matching source file, and the front ends have to be rewired to call these methods. Tests with a fake front end should check a few things. The commands must act on the current tab and the reported selection. RunDelayedApplications must toggle between running and stopped, and RunDelayedCaption must follow it. A second SortByColumn on the same column must reverse the order. OnRowTickChanged must update only the addressed row, and MoveSelectedTo must move the selected items into the target table.